The rules engine acts on stale rosters. The server's `status` reply can leave before a kick, kill or smite that the robot sends for a slot, or that punishment may still sit in the send queue, and the reply then arrives afterwards. The checks treat that reply as current and act on the old player in that slot again. If a new player has already taken the slot, the checks punish them instead. A roster line for a slot punished after its `status` left should be skipped for that pass, with a console line explaining why.

Today `runChecks` stores the lines and loops `runPass` over them. `runPass` hands every line straight to the ban, learning-list, freeze, rate and ping checks. Nothing ties a roster to the `status` command that produced it. That matters because polls and punishments share one outgoing queue: two `status` polls can be in flight with a `clientkick 4` between them. The reply to the first poll still lists slot 4 as its old occupant, and the checks may punish it again.

To fix this I add a `Ledger` member, built on the link. It records which `status` each complete reply answers, through a new `rosterReplaced` hook that the reply intake calls for every complete reply, with or without players. It also answers whether a punishment for a given slot was sent after that serial, or is still queued. `runChecks` captures `rosterSerial()` when the roster arrives and keeps it in `m_pendingSerial`, beside the pending lines, so that a roster which waits behind a running pass keeps its own serial. `runPass` first filters through `withoutStaleSlots`. With no serial yet, meaning no roster has been accounted for, nothing is held back. For each line that is a player line, I read the slot with `roster::playerSlot` and ask the ledger. A thrown `Error` just keeps the line. A dropped line gets a Hungarian console line naming the slot and the command that made it stale. I filter per line rather than dropping the whole roster, so that every other player is still checked.

The header also needs the new member, the hook, an accessor for tests and the new `runPass` signature. The intake must call `rosterReplaced` before `runChecks`. Tests should pin down several things. `punishedSlot` accepts only the four punishment commands with exactly one numeric slot. With two polls in flight, the first reply maps to the first `status` and sees the kick as newer. The second reply does not see the kick as newer. A punishment still in the queue counts as newer than any roster.